When the game drives the human's seat automatically (the auto-player used for demos and tests), it always decides through the built-in computer heuristics: ComputerChoiceButtonForHuman and ComputerChoiceSlotForHuman. It ignores whatever computer players the game was handed. So the new expert players, or any other pluggable seat players, never get to play the human's seat. Their decisions may also take time. The auto-player should ask the configured computer seats when there are any. It should wait while they are still thinking, and it should never make an illegal move, even if a seat returns a bad answer.

Today AutoPlayer::NextInput handles the human seat in two places. When AwaitingHumanContract holds, it gets a contract button index from ComputerChoiceButtonForHuman. When a card is due, it gets a hand slot from ComputerChoiceSlotForHuman, which also sets a refused flag that bumps refusedChoices_. Both helpers are fixed heuristics. The game now routes computer decisions through a ComputerSeats interface: ComputerChoosesContract takes one, and StepPaused calls Prepare on it. The auto-player is the one place that still bypasses it. I'll branch on options_.computers. When it is null, the old helpers stay exactly as they are, so the existing behaviour and tests are unaffected.

The seats return std::optional, and an empty value means the decision isn't ready yet. In that case I return Idle() and ask again on the next frame, the same way the phase machine waits. The contract comes back as a contract number, and I take it to be one-based, so the button index is that value minus one. If the index falls outside 0 to 4, or the button is disabled, I fall back to the first enabled button. If none is enabled, the existing k < 0 check still goes idle.

For cards, the layout contract answers with a hand slot, while trick contracts answer with a card that I map through FindHandSlot. Either answer can be wrong. The slot might be outside 0 to 12, the card might not be in the hand any more, or the play might be illegal. In any of those cases I mark the choice refused, so refusedChoices_ counts it the same way the old path did. Then I pick FirstLegalSlot, a small helper that scans slots 0 to 12 for an in-use card that passes IsLegalPlay. It can return -1, and I need to check that the code after it already treats a negative slot as idle, as it did before.

Tests should check three things. With counting seats handed in, the auto-player asks them rather than the built-ins. An empty optional produces idle input and no click. A bogus answer counts as refused and still produces a legal play.